The product report ("Ispis podataka za proizvod") can only be produced as fixed-width text today, so it cannot be opened in a spreadsheet. Users want to export it like the other reports: a table with the product's title details on top, one row per bill-of-materials line, and the total product price at the bottom. The figures should appear as real numbers, rounded exactly as the text report shows them, so the export agrees with the printout.

Right now productSheet builds the product report as one QString from the ProductHeader, the BillLine rows and the price text, and nothing else turns it into a table. The journal, the stock cards, the work order and the database check are gaining sheet::Sheet builders, and the product report needs the same. I'll add a sibling function, productSheetTable, next to productSheet. It takes the same inputs, so callers can choose text or table without fetching the data twice. I'll build it rather than parse the text output, because parsing padded columns back into numbers would be fragile.

The title lines repeat the text heading: name plus date, then code, barcode and unit of measure. The last three are trimmed, so an empty value leaves only the label. The columns are warehouse, article code, article name, quantity, price and amount. Each figure should go through listFigure and format00 at the precision the text uses: Single for quantity, Currency for price, Double for amount. numberOrZero then gives the cell exactly what the sheet shows, not a raw float with extra digits. A blank or non-numeric field probably becomes 0. The total row puts the label in the first column and the product price in the last, via listFigure(priceText). A test should pin down a product with two lines as CSV: the trimmed names, the numbers rounded to two decimals, and the total row. A caller still has to offer the table export, and that needs a look.